The viewer's composite numeric widgets have misleading names. The integer slider/spin-box pair is called QInputBox and the floating-point one QDoubleCompositeBox (built on QDoubleSlider). The Q prefix makes them look like Qt's own classes, and neither name says what the widget actually is. Anyone reading the side panels or the tests has to open the headers to learn that each one is a slider paired with a spin box. I want these project widgets renamed so that the names describe them and do not pose as Qt types. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

Today QInputBox keeps a QSlider and a QSpinBox in sync. Each inner widget feeds the other through setValue, which blocks signals on both. The box re-emits valueChanged only when the user changes one of them, so program-set values stay silent. QDoubleCompositeBox does the same with a QDoubleSlider and a QDoubleSpinBox. The problem is not behaviour but naming: the Q prefix suggests Qt classes, and "input box" and "composite box" say nothing about the slider-plus-spin-box shape. I'm renaming them SliderSpinBox and DoubleSliderSpinBox, and renaming QDoubleSlider to DoubleSlider to match.

This is a pure rename, so the constructor signatures and the signal wiring stay as they are. That includes the ordering where the other half follows before valueChanged is announced. The headers and sources move under the new names, and every include and every qualified member pointer in connect calls has to follow. ViewerPosePanel is one user: its inputBox helper, the _perspectiveStrength construction and its loops over the rotation and translation axes all name the type. Other panels probably use these widgets too, and I'll grep for every remaining QInputBox, QDoubleCompositeBox and QDoubleSlider, including build lists, so nothing stale is left.

In the test file I swap the two includes for the new headers and change the inputBox helper to find SliderSpinBox children. The NumericWidgets test constructs both widgets and spies on &SliderSpinBox::valueChanged and &DoubleSliderSpinBox::valueChanged. Its assertions keep pinning down the behaviour the rename must not disturb. The integer box starts at 5, because 0 is clamped into the range. setValue and setMaximum emit nothing. A user step is announced with the new value, and the inner QSpinBox agrees with it. The double box behaves the same way after setValue(0.3).